In snap-row levels, each lane's wall under the wedge spans the whole board width, leaving only one gap. Most of that wall does nothing for the puzzle: the wedge only needs it beneath itself and toward the balloon's end. The rest fills the board with dead wall, so lanes look alike. The wall should cover only the stretch that matters, and layouts should stay well formed.

Today SnapLane fills row lane + 1 with blocks from 1 to GRID, skipping gapAt. It then draws the wedge column wu between 4 and GRID - 3, and sets the deflector pair plus a block below in lane + 2. I want the wall to depend on the orientation o. For o == 0, it runs from a little before wu to GRID; otherwise it runs from 1 to a little past wu. The overshoot is a draw of 1 to 3. That means wu has to be drawn before the wall is laid. Because wu lies between 4 and GRID - 3, the ends stay inside 1..GRID, and the wall always covers the wedge column, where the opposite deflector then replaces the block. One catch: gapAt may now fall outside the wall and so leave no gap. I still need to check whether callers depend on that gap existing. Adding one draw changes which board a given seed produces.

While here, I collapse Mirrored into one expression with the same meaning. The generation side now treats every mirrored family as a half search, so the header comment should say which grades and families are mirrored. A test should check, over many seeds, that the wall stays in bounds, covers wu and lies on the side that o implies.